When one fault in a log sets off a chain of later findings, the checker lists them all as separate problems. A reused tag, for example, also trips R-ORDER on the lines after it. The printed report scatters these findings by line, the "what to fix" list counts each one as its own fault, and the JSON report cannot tell a root cause from its consequences. I want each consequence printed indented right under the finding that caused it and marked as following from it. The summaries should count faults and follow-ons apart, and the JSON should name each follow-on's cause by rule and line. That way users fix the one real problem, not six.

Today the checker reports every finding on its own. It counts each rule per party using the party of the current line, and the "what to fix" section sums findingCount for client and server per rule. The JSON record from FindingJson carries line, severity, rule, leg, tag, related, party and text, with nothing linking one finding to another. So a fault like a reused tag on one line, which makes the next lines fail R-ORDER, looks like several faults, and R-ORDER ends up blamed on whichever side sent those lines.

I plan to let the checker record a cause when it detects a root fault. A later finding of a rule that follows on from it then carries causeRule and causeLine, takes the cause's party, and gets " (follows from RULE at line N)" added to its text. Follow-ons get their own per-party counters. "What to fix" subtracts them, because they go away with the root. For printing I considered sorting all findings at the end, but logs can be huge. Instead I use a bounded window: a root cause waits until the window fills behind it so that its follow-ons can join it. A follow-on whose root has already been printed goes out alone. In JSON I add "cause": {"rule", "line"}, using the same line key, which is "frame" for captures.

The test needs a small log with six faults, one tag reuse, and five follow-ons. It should check that the first R-ORDER line sits indented under the reuse line with the suffix, that the indented block ends where expected, and the summary texts "6 faults, 5 follow-ons" and "(4 follow-ons)". R-ORDER must be missing from "what to fix", while the leg line still counts the malformed line. In JSON it should check that every cause names R-TAG-UNIQUE at line 13 with party client, and that root_causes is 6 and follow_ons is 5.